The receive-path fuzz target does not test the program's receive code. It copies that logic into the harness, deciding itself how many bytes to read, when to decode and what to draw. If the real receive routines change, the fuzzer still passes against its own copy. I want the fuzzer to run the program's own link calls against an in-memory sensor whose answers come from the input. Those answers should be able to arrive in pieces, run longer than one record, or never come. Each input should start from the same geometry and the same settings.

Today each record is a kind byte, a length and some bytes, and the record is fed straight into the port. For kind % 4 of 0 or 1 the bytes go through FakePortDeliver, and if rx_flag is set, TakeFrame decodes a HardwareInfo, applies it if its order is ORDER_HARDWARE_INFO and, when graph_flag is 1, plots the raw graphs. Kind 2 goes to TakeBlock and kind 3 goes to TakeFirmware. Both turn the frame callback off and call ReadWaiting, a harness helper that the comment says does "what ReadData64 and GetVERSIONInfo do". They then decode with DecodeDataBlock or DecodeFirmwareText and draw. So the parsing under test is the codec plus the harness's copy of the read logic. The real ReadData64, GetVERSIONInfo, GetHARDWAREInfo, CheckComLine, PushGET and PushRUN never run. Whatever they do with short reads, leftover bytes or a silent line goes unfuzzed.

I want to turn the input around. Records now queue answers and invoke calls. Kind % 8 == 0 queues one answer, delivered in pieces of (kind / 8) * 4 bytes, or in one piece when that is zero. Kind % 8 == 1 appends to that answer, since one record carries at most 255 bytes. Kinds 2 to 7 run CheckComLine, GetHARDWAREInfo, GetVERSIONInfo, ReadData64, PushGET (RAM or EEPROM by the parity of kind / 8) and PushRUN. A call's requests consume the answers queued since the previous call, in order. After the call, FakePortDropAnswers discards whatever it did not ask for, so one call's leftovers do not feed the next. A request with nothing queued meets a silent sensor. That is how PushRUN ends: it keeps requesting until the answers run out.

I considered keeping the harness helpers and fixing their drift by hand. That leaves two copies of the read logic to keep in step, which is exactly the problem. Driving the real entry points also makes the drawing happen through the program's own paths, so the harness no longer needs display/gui.h or display/utility.h. For ReadData64 I reproduce what the video loop does around it: remove the receive callback, flush both queues, call it, and reinstall the callback. The start index is (kind / 8) * 16 - 16, so kind / 8 == 0 gives -16. That case shows how ReadData64 handles a start before the first point. The last-block flag is set when first + DATA_BLOCK_WORDS reaches VIDEO_POINTS.

Independence between inputs now needs more than the geometry. A PushGET read-back replaces the settings, so LLVMFuzzerInitialize snapshots pp via CopyVarsToPP once. StartInput then restores pp and calls CopyPPtoVars before applying kStartGeometry. StartInput also resets the port, reinstalls the callback and clears rx_flag, graph_flag and stop_flag. Clearing stop_flag matters because a loop call may look at it.

The fake port itself has to grow. It needs FakePortAnswer with a piece size, FakePortAnswerMore, FakePortDropAnswers, and a defined silent-sensor behaviour, which fake_port.h must document. Answers must be released as the program writes requests, not at the moment a record is parsed. Timeouts in the real calls probably need the fake clock or a short wait, so that a silent request does not stall the fuzzer. I still need to look at how the link code waits.

For checking, I want a seed input for each call kind with a well-formed answer, so the corpus reaches the decode paths right away. I also want seeds with a split answer and with a missing answer, so those reads are exercised at the start. A useful regression is running the same input twice in one process and getting identical state, which pins down the reset of geometry, settings and flags. A PushRUN input with no answers must return promptly rather than loop.